Several fuzz harnesses each write the fuzzer input to a scratch file by hand, each in its own way, with different directories, suffixes and cleanup. The metafile reader harness should get its input file the same way as the others, so the logic lives in one place and behaves consistently.

Right now the metafile harness builds a path under /tmp from "fuzz_gread_metafile", the pid and a ".meta" suffix. Each call it opens that path, writes the bytes, closes it, calls gread_metafile, clears output() and then std::remove's the file. If fopen fails it returns 0. The font and image harnesses repeat the same pattern with small differences: the image one picks /dev/shm when it is writable, keeps a static path, and uses unlink instead of remove. That drift is the problem. A shared scratch-file type, FuzzInputFile built from a name, the data and the size, with ok() and path(), can own creation and removal.

With that type, the harness body shrinks to constructing it, returning early if it is not ok, and passing path() to gread_metafile. Removal moves into its destructor, so it runs on every return path. The input_path helper goes away. The ".meta" suffix probably does not matter to the reader, but I should still check that. The pid in the name should stay so parallel fuzz jobs do not collide. A test should confirm the file exists with the exact bytes while the object is alive and is gone after it is destroyed, including when the input is empty.